When the left operand of the half-precision GEMM is a single row, the whole input is widened to float before computing. For large vectors this wastes time and memory. The single-row product should read the half values directly, work in both layouts, and split large sizes across the thread pool.

Right now a one-row product takes the same fallback as the tiny case. The test name rowVectorWidensWhole says it: the operands are converted to float in full before the multiply. For a 1×K by K×N product, packing or widening the whole right-hand matrix costs about as much as the multiply itself. The general panel path is no better, because panels sized for many rows are mostly wasted on one. So I want a dedicated path that walks the halves in place and converts them while it accumulates, and that divides the N range across the pool when the work is large enough. A column-vector product (N of 1) still seems best handled by widening, so it keeps the widen-whole behaviour. It gets its own case so the new path never captures it by mistake.

The new path has to handle both values of the layout flag, since the stride direction differs. It also has to honour beta, both overwriting at 0 and accumulating at 1. The tests should pin down these cases. I'll rename the existing case to rowVectorReadsHalvesInPlace. I'll add a plain-layout row vector with beta 1. I'll add larger shapes, 2100×700 and 1700×650, which are probably big enough to split across the pool in both layouts. The odd sizes also leave uneven tail chunks, which those cases should cover. The dispatch code needs checking so that M equal to 1 routes to the new path before the tiny or widening checks.